The year sort key for dates is built in two steps: a zero-padded number, then a sign letter stuck on the front. I want the key made in one step by a helper that takes the sign letter. The keys must come out exactly as now, so date sorting does not change.

Right now `date_year_sort_key` calls `padded`, which formats the number with "%09lld" into a stack buffer, returns a std::string, and then prepends "P" or "N". That builds an extra temporary string just to add one character. I'll replace `padded` with `year_key(sign, n)`, which writes the sign letter and the nine-digit zero-padded number in a single snprintf call. I keep a small helper rather than inlining snprintf twice in `date_year_sort_key`, because both branches format the same way. The 32-byte buffer still covers one letter plus the longest 64-bit value.

The output has to be byte-identical. Non-negative years give "P" plus at least nine digits. Negative years are shifted by 2147483647 and clamped at zero, then prefixed "N". A test should pin this down: year 0 gives P000000000, and a large positive year keeps all its digits. INT32_MIN and INT32_MIN+1 both give N000000000, and negative keys sort below positive ones.